An event stream has no way to bound how much a producer can get ahead of a consumer that is slow or has stopped reading. Events just pile up in memory. The stream needs an optional limit on what it holds: once the limit is reached, the producer's yield should block until the consumer takes more or the stream is cancelled. A slow socket client must not be able to grow memory without bound.

Today a continuation's yield appends to the buffer and returns right away, so a producer can run arbitrarily far ahead. The server side probably wants to size events with something like estimatedFrameBytes and cap unsent bytes per connection. So the stream should accept a limit together with a per-item size function, and yield should wait while the held total is at or over the limit. A subtle point is when "held" ends. Items handed out by nextBatch are probably still being written by the consumer. I count them as held until the consumer comes back for more, and takeWaiting then returns what piled up in the meantime. Otherwise a consumer stuck mid-write would release its budget too early. cancel must wake a blocked yield at once and make it return false, or a cancelled producer would hang.

The test limits the stream to 10 items of size 1 each. It takes one batch without coming back, waits until 10 yields have succeeded, and then takes what is waiting. It checks that everything taken is in order from 0, which also shows nothing was dropped. It then cancels, joins the producer to show the cancel unblocked it, and checks that fewer than 21 yields went through in total.